Several places still pair a Windows resource with a hand-written release call: a PROPVARIANT read from the media engine, a file search, the command-line argument list, a shell BSTR. Each should be released automatically on every path, as the other handles in the project already are, so nothing leaks when code changes.

Right now isAudioStream initialises a PROPVARIANT by hand, asks the engine for MF_MT_MAJOR_TYPE, works out the answer, and only then calls PropVariantClear. That is correct today because there is one exit. Any early return or throw added later would skip the clear, though. The same hand-rolled pairing shows up with FindFirstFileW/FindClose, CommandLineToArgvW/LocalFree and SysAllocString/SysFreeString. The UniqueHandle template covers handles, but a PROPVARIANT is a struct and not a pointer, so it needs its own small owner. It should run PropVariantInit in its constructor and PropVariantClear in its destructor, give no copies, and offer a put() that clears whatever it holds before handing out the slot, so reusing it never leaks.

The search owner should move up into the shared header next to UniqueFile, still treating INVALID_HANDLE_VALUE as empty, and its local copy elsewhere should go. I also need an argument-list alias over LocalFree. Tests should pin down several things. A failed FindFirstFileW must read as empty. The argument list must give its entries back, including a quoted path with a space. The PROPVARIANT owner must start as VT_EMPTY, and a second put() must free a held string and return VT_EMPTY.